The gconftool-2 test in DesktopPictureTest launches the tool with its own hand-written process code. It waits, checks the exit code and reads stdout inline, and other tests that run real fixture tools probably do the same thing their own way. I want these tests to use one common way of running an external tool and getting its output. Failures should then be reported the same way everywhere, and each test stays short.

Today GconfToolStoresAPathAShellWouldSplit builds a QProcess by hand. It starts gconftool-2 with "-g" and the picture_filename key, asserts waitForFinished(30000), expects exit code 0 with stderr as the failure message, and then compares the trimmed stdout with background() plus "/a b;$(x).jpg". That is a lot of process plumbing inside a test whose real point is to show that a path with a space, semicolon and $(x) is stored as-is and not split by a shell. Other tests probably repeat the same pattern. I will move it into a helper, runFixtureTool, declared in a new FixtureTool.h, that takes the program and its arguments and returns stdout as a QByteArray. This file then no longer needs QProcess.

The helper itself must keep what the inline code checked: a failure when the process does not finish within the timeout, a failure on a nonzero exit, and stderr included in the failure message. One catch is that ASSERT_* only returns from a void function. So the helper probably has to use ADD_FAILURE or the like and return an empty array, which then makes the caller's EXPECT_EQ fail too. The test keeps pinning the exact stored path, trimmed of the trailing newline.